The source across the class library and its tests is formatted inconsistently. Message-map entries, trailing comments, switch cases, constructor initializer lists and short single-statement ifs and function bodies are laid out differently from file to file. That makes reviews noisy. The wanted outcome is one consistent, formatter-driven style everywhere, with no change in behaviour.

In this file, the CBarsApp members m_bOpenEnabled and m_nOpenCount have trailing comments aligned in one column, three spaces after the longer declaration. The BEGIN_MESSAGE_MAP block indents its ON_COMMAND and ON_UPDATE_COMMAND_UI entries by four spaces. The other files being touched follow the same rules: message-map entries go flush left, defines are column-aligned, short ifs and one-line bodies are joined, and initializer lists get one member per line. So I am applying the formatter's output here rather than hand-tuning this file.

The formatter sees the message-map macros as plain statements at namespace scope, not as a block, so it does not indent them. I accept that, because working around it per file would defeat the point of a single style. Trailing comments move one column left, to two spaces after the longer declaration. Nothing semantic moves. The handler IDs, ID_FILE_OPEN and ID_APP_ABOUT, and their handler functions stay exactly as they are. The test is simply that everything builds and the existing tests pass unchanged.